The auto-lock only counts down while the password manager's window is inactive. Once the window is activated the countdown stops, so a window left focused on an unattended desk never locks. Locking the desktop session does not lock the program either. The wanted behaviour is that the program locks itself after the chosen number of minutes without user input, whether or not its window has focus, and also as soon as the desktop session locks. Unlocking should start the count again. This matters because a focused, unlocked wallet on an unattended machine leaves every stored secret readable.

Today MainWindow overrides event(). On WindowActivate it stops lockTimer. On WindowDeactivate, if the AutoLock setting is on, it starts the timer for SettingsKeys::autoLockMinutes() times 60000 ms. The timeout goes to lockTimeout, which already holds the lock back while a dialog is open. The flaw is the trigger: focus, not inactivity. A user who reads an entry and walks away with the window in front keeps it open for good. Nothing listens to the desktop session at all.

Tuning the focus handling in event() would not fix this. I need idle detection plus a session-lock signal. That logic belongs in a separate IdleLock object owned by the window. It emits idle when no input comes in for the configured minutes, and sessionLocked when the desktop reports a lock. I pass it the system and session D-Bus connections through watchDesktop, which is the reason for the QDBusConnection include. Both signals go to the existing lockTimeout, so the dialog-aware path stays in one place. Then the event() override and its declaration can go, and the header member changes from a QTimer to the new object. lockWindow stops the watcher, because a locked window needs no countdown. showUnlocked restarts it. The AutoLock on/off setting and the bounds on the stored minutes must carry over into the new object. The existing tests for those bounds go away, so that needs a careful look.

The test should find a timer named lockTimer among the window's children and check that it runs from construction. It must stay running after a WindowActivate event. The test should fire idle and sessionLocked in turn, as data rows, and check that the window locks with the "locked automatically" text and that the timer stops. After unlocking through the password dialog, the timer runs again.